The line writer's header defines the single-record put() inline, so it drags <new> and placement-new details into everything that includes it. Its comment still frames it as a hot path, though it now only runs where a run of records cannot be formatted at once. Separately, the chunked put()'s comment is unclear about where the record ends up. The header should be lighter and its documentation accurate, with the same output and statuses.

Right now put(SRecord&) is defined in the class. It constructs an SRecord::Line by placement new at block.get() + used and formats the record there. It advances used, hands the block on once used reaches blockSize, and returns BadRecord, WriteFailed or Ok. The inline definition and the comment about per-line stalls only made sense when put() carried every record. The fast path is probably encodeLines() now, which works through a block's same-count records. That leaves put() as the fallback, so the cost of a call is not worth exposing <new> in the header. I'll declare put() in the header and move the body, unchanged, into the source file beside the chunked overload, with <new> included there. Keeping it inline but trimming the comment would still leave the include in the header.

The in-place format relies on the block always having a whole line of room past used. The encoder's stores run past the line's end, but never more than maxLineLength characters from its start, so that room must not shrink. I'll also rewrite the chunked overload's comment to say the first line is at the record's address, and that the record is left behind the last chunk or at the chunk that failed. Tests should pin down three things. BadRecord must keep the start of the refused line. WriteFailed must be returned after a failed block. The chunked put must stop at the first non-Ok chunk with the record positioned at that chunk.